When the game runs under watch, the author has no way to learn which check findings a click actually runs into. A click runs a line of the click script in allbuttons.txt. That line can carry findings of its own. It can also check the answer typed into a text window, and that answer's right answers, kept in alltextwindows.txt, may have findings of their own, such as an answer that never matches or a field with no answer. The author wants to see both kinds as soon as the click happens, so a broken answer can be traced back to the button that tests it.

Today the game check produces a DiagnosticList, and each finding carries its file, line, kind and record. Nothing links a click to those findings. The session is getting a problems panel and an onClickLine hook that reports a ScenarioPlace for the line a click runs. So I need a function, exposed from the game-check header next to CheckGame, that takes the findings plus the clicked line's file, line number and record text, and returns the positions of the findings that click meets.

Matching on file and line is straightforward. The harder part is the indirect one. A click line is laid out as key, then up to three command/element steps, separated by #, ^, &, +, = and ~. I split the line the way CheckAnswer's neighbours already do, using TrimSpaces, Between and the last '*' before the first '#'. Then I look for a step whose command is "checktext", compared case-insensitively, and whose element starts with "textwindow". The number after that prefix, read with IntOrZero, is the window. If the line has no '#', or no '*' before it, there is no window, and I return 0. Any window value of 0 or less also means there is no indirect match.

For the indirect findings I accept only findings in alltextwindows.txt of kind AnswerNeverMatches or FieldWithoutAnswer whose case-folded record contains "*textwindowN*". Including the closing asterisk keeps window 1 from matching window 12. I return indices rather than copies, so the panel can refer back to the list.

Tests should pin down several cases: direct hits on the line; a checktext step in each of the three step slots; the prefix collision between windows 1 and 12; other finding kinds in alltextwindows.txt being left out; and a line with no '#' returning only its direct findings.